The source files do not follow one consistent layout. Some long expressions are wrapped at a narrower width than others. Some short free functions and destructors sit on one line while others are expanded. Switch cases put their statement on the label line in places, and trailing member comments drift out of alignment. Running the project's formatter over the tree would rewrite these spots, so every unrelated edit picks up layout noise. I want the whole code base to match what the formatter produces, with no change in behaviour, so that later changes stay small and readable.

In this file the layout is mixed. `FileName`, `TypeMismatch` and the `CFax` destructor are written as single-line bodies. The `Guarded` template's parameter list breaks before `label`, even though more fits on the first line. `ErrorTrace` builds its diagnostic text as a concatenation wrapped much earlier than the rest of the code needs. `CSID`, `TSID` and the initializer list in `TimeSent` are wrapped by hand at a narrower width too. None of it is wrong, but it is not what the formatter would write.

The cause is probably that these parts were written or last formatted under different settings from the ones the project now uses. From the files touched, the current rules put top-level function bodies on their own lines, give case statements their own line under the label, and align trailing comments on consecutive members. They also allow a wider line, so long expressions are packed further before they wrap, and a declaration too long for one line, like `DialCommand` in the modem header, gets wrapped. Short member functions defined inside a class, such as `Present()` and `ok()`, stay on one line, so the rule only expands functions defined at top level.

I want to run the formatter over the whole tree and accept its output rather than hand-edit the spots I notice. Hand edits would drift again and could not be checked mechanically. Re-wrapping to the old narrower width is also wrong, because the formatter would just undo it the next time it runs. Taking the tool's output as the reference makes "is it formatted" a yes-or-no question.

The risk is that a reformat changes meaning, so I check the parts where that could happen. In `ErrorTrace` the concatenation has to keep its order and nested ternaries exactly. Only the wrap points should move: `description`, the `m_XP` flag, the `m_FaxEx` kind, the `m_Tiff2k` presence and `m_File2k` should still appear in that order with the same "\r\n" separators. In `CSID` and `TSID` the lambdas must still capture by reference and return the same expression. In `TimeSent` the loop still walks `OriginalScheduledTime`, `ScheduledTime` and `SubmissionTime` in that order. The `[[noreturn]]` attribute on `TypeMismatch` must stay attached. No comment should be reflowed into a different meaning.

The same pass covers the other files. In the argument parser the `ReadStatus` switch cases get their own lines. Struct comments in the fax service report, mail program, call report, outgoing and incoming call, line environment and modem settings are re-aligned, and the `FaxDeviceInfo` field list joins onto one line. The `LineFailure` enum comments are re-aligned in two groups. I should also look at whether the formatter configuration itself needs committing or adjusting so everyone gets the same result, and whether any generated or vendored sources need to be excluded from the run.

Because only whitespace and line breaks change, the existing build and tests should pass unchanged. Those are the checks that nothing semantic moved. Beyond that, what should be pinned down is that running the formatter in check mode over the tree reports nothing. Ideally that check runs automatically, so the code cannot fall out of step again.